The C++ sources and tests do not follow one consistent format. Quoted include blocks are not in alphabetical order: "support/fatal_failure.h" sits ahead of headers that sort before it. Short for and while loops put their body on the same line as the header, and some long calls wrap at different places. I want the tree brought into line with the project's formatter style so that reformatting is a no-op and later diffs carry only real changes.

In this parallel map test file, the quoted include block puts "support/fatal_failure.h" ahead of "parallel/parallel_map.h", which breaks alphabetical order. Several single-statement loops also keep their body on the header line. These are in serial_mix, in the chunked lambda of ChunkedMapEqualsTheElementMap, in failure_case_name, and in the join loop of ManyCallersShareOnePool. The related files show the same two patterns plus a few differently wrapped calls, so this is probably the output of a formatter configuration that sorts includes and never lets a loop body share the header line. I am applying the whole sweep at once rather than fixing files by hand one at a time.

The change is meant to be purely textual. I sort the quoted includes, which puts "parallel/parallel_map.h" first. I move each loop body to its own indented line without adding braces, so the control flow stays identical. Single-statement if bodies keep sharing their line, for example the update of longest in the chunked lambda, so I leave those alone. The system includes and the conditional lsan include block are already ordered, and I do not touch them.

Reordering includes is the only part that could change meaning, and only if a header relied on an earlier one being included first. I need to check that "support/fatal_failure.h" and the other headers still compile in their new position, here and in the other files. No new tests are needed. What matters is that the existing suite builds and passes unchanged and that running the formatter again leaves every file as it is.